Grid input errors point at the wrong thing. If a table ends early, the run says only "unexpected end of file". It does not say how many records it read or how many it needed. If one index in TavoGrid.csv is mistyped, the run either tries to allocate a huge, mostly empty grid or stops with "a grid of N by M cells is too large to hold", with no line number.

Instead:
- A short table should report the records found, the records expected, and why that many.
- An implausible extent should be refused before any allocation. The message should name the record or records that set the largest i and j, and the memory the grid's arrays would take.

The grid reader takes the largest i and j in TavoGrid.csv as the grid's extent and allocates every per-cell array to that size. Today the only guard is a "too large to hold" message. It names the file but no line, and it fires only when the size is absurd. One mistyped index, such as 3000 where 30 was meant, gives a grid that fits in memory but is almost entirely holes, and the run goes on to allocate it. Short tables have a similar weakness. The area adjustments (nine factors, one per land-use band) and the flowlines table are read record by record. When they run out, the message is "unexpected end of file" on the line of the last record. The user is not told that two of nine records were found, or that nine are needed because there are nine bands.

For the extent, I want a check after the table is read and before `allocate_grid`. It has two conditions. The grid is "sparse" if its cell count is more than 100 times the listed cells; a basin's outline leaves holes, but never most of the grid. The grid is "too big" if its arrays would take more than half of physical memory. To report where the extent came from, I need to keep, for each record, its line and cells. I also need to remember which record gave the largest i and which gave the largest j.

If one record sets both, the message should say "the largest i and j of the table, makes a grid of …". If two records set them, it should name both, with the second one's line. The message then gives the total cells, the listed count, the 100-times rule, and the byte size from `grid_bytes_per_cell` times the cell count. The size is printed in decimal units, and it should end with "(check the largest i and j)". For the memory case, the text should say the size is more than half of the machine's memory. That size comes from `sysconf`. If `sysconf` reports nothing, I skip the memory check rather than guess.

I prefer a ratio to a fixed cap on num_i × num_j. A fixed cap would reject real large basins and still accept a typo in a small one. Scaling with the number of listed cells catches the typo in both cases.

The boundary needs care. "More than" 100 times means exactly 100 times is accepted. A test with 30 listed cells spanning 60 by 50, that is 3000 cells, must pass. Moving the last cell to (3000, 3000) must fail on line 31, and `cell_par` must keep its earlier n1 of 60 to prove nothing was allocated. The expected GB string in the test should be computed with the same `grid_bytes_per_cell` and "%.1f GB" format, so the test does not depend on struct sizes. The 2e9 by 2e9 case must still fail, now with a line and a PB figure. The multiplication has to be done in 64-bit to avoid overflow.

The short-table messages become "the table ends after N records of the M expected", with a reason in parentheses. The singular "1 record" must read correctly for flowlines, and the area-adjustments case must give its nine-band reason. The cell tables' tests move to the same wording. A short record also no longer spills into the next line. The flowlines fixture's trailing "extra,line" becomes a blank line, probably because the shared record reader now treats non-blank lines past the expected count differently. I still need to check how it handles trailing content.